The transmit side caches a connected socket per device and reuses it as long as the socket name still refers to the same file. That same-file check can be fooled. If a receiver's socket file is removed and a new one is created at the same name within the same clock tick, the new file can reuse the inode number and have an identical change time. The sender then keeps writing to the dead connection instead of reaching the new receiver. Sends should always follow the name to whichever receiver currently owns it.

Today connectSend keeps the connected fd in device->sendFd, together with the stat taken after connecting. It does this when the name stood for the same file before and after the connect, as judged by isSameFile. That check compares st_dev, st_ino, mode, uid, gid and the ctime seconds and nanoseconds. On a file system with a coarse timestamp granularity, a socket unlinked and rebound within one tick can come back with the same inode number and the same ctime, and it then passes every one of those fields. Comparing more stat fields won't help, because nothing in the stat separates the two files. What breaks the tie is time. Once the file's ctime lies far enough in the past, any file that later takes its name must show a different change time. So I only keep the connection when the file is settled, meaning its ctime is at least 50 ms older than CLOCK_REALTIME, which is measured in nanoseconds. A young file is still sent to; we just reconnect next time instead of caching.

The age check goes in a small helper beside isSameFile and is applied to the after-stat, since that is what gets recorded. A clock set backwards makes the age negative, which only means no caching, so that case is harmless. One side effect: sendsFollowTheName attaches and sends immediately, so the first send would not be cached and would not exercise reuse. That test needs to wait about 100 ms before its first send, so that it still pins down that a cached connection follows the name when the file is replaced.